The test suite only builds and runs on Linux. It assumes POSIX: it makes links with QFile::link, calls mkfifo and link directly, and reads drives from a Linux fixture. The tests should build and pass on Windows too, including under Wine, so that the Windows port is covered.

In this serve-process test, the check that the server answers "not found" for anything but a file inside the root builds an escape.txt link with QFile::link. On Windows, QFile::link makes a .lnk shortcut rather than a symbolic link. So the test would not exercise what it claims to. The test also includes support/ChildProcess.h, and other tests pull in POSIX-only headers directly. I'm folding these platform helpers into one support header, TestSystem.h, so that each test includes a single place that knows how to spawn children, make symbolic and hard links, and report what the system can do.

Here that means swapping the include and calling makeSymbolicLink instead of QFile::link. How it behaves where links can't be made, such as under Wine, probably still needs a look. The same change runs through the file-server, hostile-entry and drive tests. The hostile list becomes capability-filtered, and the one Linux-only fixture test moves behind a Q_OS_LINUX guard. The test should still pin down that every listed path answers not found.